Loading a string-table library checks that the file is regular and small enough, but then opens it again by name in a second step. If the file is swapped in between, for example for a pipe nobody writes to, the load can hang or read something that was never checked. Part and STL files have no size or file-type check at all. All of these loaders should refuse non-regular or oversized files the same way.

Today LoadLibraryA resolves the path with findFile, calls ::stat on it, requires S_ISREG and st_size no larger than kMaxLibrarySize, and only then opens a QFile by the same name. It reads at most kMaxLibrarySize + 1 bytes and rejects anything beyond the limit. The read cap covers a file that grows. But the type check applies to whatever the name pointed at during the stat, not to what gets opened. ReadPartFile and ReadStlFile use a bare readAll with no limit. Rather than copy the stat-then-open pattern into each place, I am moving the whole job into one shared routine, ReadRegularFile(path, limit, optional reason). It probably opens first, checks the opened descriptor, and reads under the cap. It returns an empty optional on any refusal.

Here the empty path still returns 0 before the call. A refused read returns 0, and the bytes go straight to ReadStringTable, so the sys/stat include goes away. The part loaders pass their reason into PartFileError. A test should show that a directory, a FIFO and a file over the limit all make LoadLibraryA return 0 without blocking. A valid table should still load.